When a pupil is excluded outright under rule HS_01 (or neu_01 for class 10B), the justification shows the rule's whole list of exclusion conditions. Most of them do not apply, so a teacher has to work out which one did. The text should instead name only the condition that was violated, with the pupil's own counts in words: how many 6s or 5s in which subject group, or how many deficits, and what is allowed.

Separately, the text for npq10B4 says only a group II subject with 3 is re-examined. The engine also offers the group I subject with 3, and the text should say so.

Today the column block for a decided rule always prints "Regel <key>: " followed by `regelText(key, ja)`. For the two exclusion keys, HS_01 and neu_01, that text is a catalogue of every way a pupil can fail without a re-examination. It is correct, but it is useless at a glance. The teacher sees five conditions, four of which do not hold, and has to recount the grades to find the one that did. The decision already carries a `TNotenzaehlung` with the counts, so the block can name the condition directly.

I'll special-case those two keys where the line is emitted. They get the prefix "Nicht erreicht, keine Nachprüfung: " and then a reason string built from the count. A separate helper checks each limit in turn: any 6 in group I, two or more 6s in group II, three or more 5s in group I, four or more 5s in group II, and four or more deficits in total. Each violated limit contributes a phrase, and the phrases are joined with "; ". Several can strike together. A Klasse 8 pupil with five 5s in group II also has five deficits, and both should be named. I count deficits as anz5FG1 + anz5FG2 + anz6FG2. The group I 6 already excludes on its own, and it stays out of the deficit sum. Numbers read better as words ("eine 6", "drei 5"), so a small lookup maps 0 to 12 to German words and falls back to digits beyond that.

I considered rewriting the regel table entries for HS_01 and neu_01 instead. But a static text cannot carry the pupil's numbers, and other places may still want the full rule text, so the table stays as is. Only the rendering in the block changes.

The npq10B4 text is plainly wrong against the engine. A class 9 pupil with Mathematik in the E course, Deutsch 3 and Biologie 3, gets both subjects offered for re-examination. I'll change the sentence to "das Fach der Fächergruppe I mit 3 oder ein Fach der Fächergruppe II mit 3", matching the wording of the neighbouring rules.

Edge cases include a reason list that might come out empty if the engine excludes on a condition the helper does not check. In practice HS_01 should mean one of these limits was crossed, so that would show up in tests. The singular and plural phrasing ("erlaubt ist keine" versus "erlaubt sind höchstens zwei") is fixed per condition, which is fine because each limit has one fixed allowance.

The existing test that walks every key and expects the full `regelText` in the block has to flip for the two exclusion keys. For those keys it should assert that the full text is absent and that the new prefix is present. A new test should pin down exact sentences for representative cases, and each needs its grades chosen carefully. The cases are: one 6 in group I (Klasse 8), two 6s in group II (Klasse 6), four mixed 5s giving four deficits (Klasse 7), three 5s in group I (Klasse 7), the combined group II and deficit case (Klasse 8), and a 10B case that must come out under neu_01 in column B. The three-5s case probably also trips the deficit rule unless it stays at three deficits, which it does, because the deficit limit is four. Another test should check the npq10B4 sentence, and that "Nachprüfung möglich in:" lists Deutsch and Biologie with "befriedigend".